A buffer's catch-up draws frames before frame 0, and those frames need correct presentation times, including times before 0. Asking the frame schedule for a negative index should give the correctly rounded time, mirrored around zero, as it already does for positive indices.

Today FrameSchedule::timeOf passes the exact rational from frameTimeNumerator and frameTimeDenominator straight to nearestFloat. That is fine while the numerator is non-negative. A catch-up, though, asks for negative indices. On a schedule with a late enough start these still land after 0, but on a zero-start schedule the numerator goes negative. nearestFloat probably assumes a non-negative numerator, so its rounding or division goes wrong there, and I want to check that before relying on it. I also want to check whether offsetOf and sampleAt have the same gap for negative indices.

Rather than teach nearestFloat about signs, I negate a negative numerator, round the magnitude, and negate the result. That keeps rounding symmetric around zero and leaves the positive path exactly as it is. A test should pin two cases. Index -300 on the existing 30000/1001 schedule that starts at 10 gives exactly the float of 10.0 - 10.01. Index -3 on a zero-start 30/1 schedule gives -0.1f.